Extracting a stored, unfiltered member copies its bytes into the output buffer and then reads them a second time to compute the CRC-32. That second pass over the data costs time on large members. Copying and checksumming should touch each byte once, and the extracted bytes and CRC must come out exactly as before.

Today takeFromBlock handles the filterWidth == 0 case in 32768-byte pieces. For each piece it does a memcpy into buffer + p.received and then calls crc32Update on the destination, so the CRC reads bytes that are still in cache. That limits the cost but still reads every byte twice. I want a header entry, crc32UpdateCopy, that takes the register, a destination and a source, and returns the updated register. Callers will use it the same way they use crc32Update, with no initial or final complement. The contract has to say that the ranges must not overlap, because the copy goes 16 bytes at a time. To avoid repeating the table code, I'll move the 16-byte slice into a helper, step16, and call it from both loops. The copy variant memcpys each 16-byte block and feeds the same source pointer to step16. The tail under 16 bytes goes byte by byte.

The caller then reduces to one call plus p.received += n. The CRC must match crc32Update exactly for every length, including 0, tails under 16, and sizes that are not multiples of 16. The decode benchmark should also check, once and outside the timed loop, that the decoded bytes equal the corpus. A faster path that corrupts the output must show up as an error there.